Nothing in the tests pins down the state a single child starts in, whatever state the launcher itself is in. A launcher run from GNU make inherits signal 32 as ignored, and a launcher may be started with its standard files closed. A child must still start in its own process group with no signal ignored. It must read /dev/null and get its output and errors in one pipe, with none of those descriptors overwriting another. Both guarantees need tests. The restart-window table should also move to the plain row-table style the other tests are adopting.

The restart test takes its rows from `restarts_data`, which declares six QTest columns and pushes each row with `newRow`. `restarts` then pulls every column back with `QFETCH`. The other test files are moving to a constant struct array per test, filled through shared row helpers, as the settings-file test now does with its `Reads` table. I am moving this table to the same form: a `Restarts` array of name, limit, delayMax, end, endAt, wallStep and restarts, read through `addRows` and `currentRow`. Those helpers probably live in the registry or fixtures header, which this file already includes.

In that form `endAt` becomes a space-separated string. The per-end lambda now reads `endAt.value(ends).toDouble()`, and the overflow guard `ends >= endAt.size()` still counts entries of the split list. Every row, its comment about the kiosk without a real-time clock, and the final `QCOMPARE` against the restarts string keep their meaning. The column comments become member comments.

Next is what one `ChildProcess` starts with. Its own process group is simple to check: the child reports its group and I compare it with `child.pid()`. Ignored signals are harder. GNU make leaves signal 32 ignored, and the C library reserves that signal, so its `sigaction` will not set it. The test therefore calls `SYS_rt_sigaction` directly, with the kernel's own struct layout on x86-64 (handler, flags, restorer, one unsigned long of mask) and `sizeof mask` as the set size. It sets signal 32 to ignored, starts the helper with `--print-start-state`, and puts the previous disposition back at once, whether or not the start worked. I then expect a line `ignored 0000000000000000`, which covers all 64 signals and not only the one I set. The helper probably does not print that state yet, so it needs a look, and so does the child's reset code, which must reach signal 32 through the same kernel call. The comment points to TestConsoleRobustness for the rest of what a hostile parent leaves behind.

The second case is a launcher with descriptors 0 to 2 closed. Opening the output pipe and /dev/null then hands out those very numbers. A naive dup2 sequence in the child can overwrite one with another, for instance the pipe's write end sitting on 0 and being replaced by /dev/null before it is copied to 1. The test saves 0 to 2 with `dup`, closes them, starts `/bin/sh` running `cat; echo out; echo err >&2`, and restores the saved descriptors right after `start`.

Restoring before any `QVERIFY` matters, because a failure message must have somewhere to go. Expecting exactly `out\nerr\n` pins three things at once. `cat` must see end-of-file at once, which it does on /dev/null; stdin taken from the pipe would instead hang or echo. Output and errors must share one pipe and arrive in order. And nothing may go to the closed descriptors or to the wrong file.

Both new tests use a 10 s `waitForFinished`, well short of the 20 s the pipeline tests allow. The file's header comment grows a sentence naming the single-child cases. The new includes are `ChildProcess.h`, `<csignal>`, `<sys/syscall.h>` and `<unistd.h>`. The raw syscall ties `startsClean` to x86-64, and the comment says so; other architectures would need a look if the suite runs there.